In the surgery room screen, the materials list ignores edits made at other stations. Saving a row overwrites whatever another station stored in the meantime. Deleting a row removes it even if someone has just changed it. Registering a batch writes blindly too. The only conflict that is caught is a row that was deleted elsewhere. I want these writes to notice when a material changed or vanished since it was read, tell the user plainly, and show what is actually stored. They should behave the same way as the repasse and procedure lists, so that no one silently loses work.

Today `Salvar_AlteracoesEmCirurgiaProdutos` takes an id and hands it to `SalvarMaterial`. That function PATCHes `cirurgia_produtos?id=eq.` with the body. It only detects a vanished row, through an empty reply and a fixed message. `Apagar_ProdutoCirurgia` calls `ApagarMaterial`, a plain DELETE by id, and then drops the local row. `RegistrarLoteSemDarBaixa` builds its own RestPatch and even reports errors under "post". Inserting a material or a stock exit goes through a raw RestPost plus GetRestError. None of these paths carries a version, so a concurrent edit is simply overwritten. That is the cause: the memory table never loads `versao`, so the client has nothing to compare.

The shared material helpers already describe the table with `TabelaDeMateriais()`, including "versao" as its version column, and `GravarMaterialNoRepasse` uses that description. So the natural route is to load `versao` into `mCirurgiaProdutos` and route every material write through the same row machinery. Saving uses `GravarMaterial`, deleting uses `ApagarMaterialDaLista`, and inserting uses `InserirMaterial`, which returns a `TGravacao`. Patching in a version filter by hand at each call site is the other option the code suggests, but it would leave this form inconsistent with the repasse and authorization screens. In the save hook I wrap the result in `VersaoGravada` and in the delete in `LinhaApagada`, each with a reload of `Get_CirurgiaProdutos` on conflict. The hook then no longer needs an id argument, because the loaded row carries it. The old `SalvarMaterial`/`ApagarMaterial` can go. I widen the table description with quantidade, numero_serie, lote, data_validade and custo_na_cirurgia, probably so that conflict reporting covers every field these forms now write.

`InserirProdutoSaida` took raw bytes and parsed them itself. Since the insert result already holds parsed rows, it now takes a `QJsonArray`, and `InserirProdutoSaida({})` still means "no new material, use the current row". The exit itself goes through `InserirSaida` from the stock-exit header, with `AvisarGravacao` reporting failures. `Apagar_ProdutosSaida` only swaps its hand-built DELETE for `ApagarSaidaDoMaterial`, and error handling there stays as it is.

There are some edge cases. `RegistrarLoteSemDarBaixa` now needs the row loaded, so it locates the id first and quietly returns if the row is gone. A plain refusal keeps the batch chooser open for another try. A conflict or a deletion elsewhere closes it and reloads the list. In `gridEscolherLoteCellClick`, a failed batch write warns and then reloads, so an exit given elsewhere shows up. `Apagar_ProdutoCirurgia` only acts if the row is still located. A failed insert warns and reloads before returning. I should check that `AvisarGravacao` stays silent on success, because `InserirProdutoSaida` calls it unconditionally.

The same conversion is needed elsewhere. `TfrmProdutosConsumo` gets the same `versao` field, save hook and insert path. The surgery-authorization form moves to `VersaoGravada` and `LinhaApagada` in the same spirit. The authorization form and the material helpers drop includes they no longer use.

Tests should pin down four behaviours:
- Saving a material with a stale `versao` is refused with a message and the list reloaded, not overwritten.
- Deleting a row changed elsewhere does not remove it silently.
- A refused batch registration leaves the chooser visible, while a conflict hides it.
- An inserted material's returned row supplies `cirurgiaProdutoId` to the stock exit.